The user-list reply's count size and record limit are only known through the generic PrimitiveTypeArray template, so the code that builds the reply has to pull that template in. The reply's layout should be stated in the CGIRequester header itself, next to the request codes.

Today the user-list builder sizes its payload and checks its bound through List, an alias for HalmLib::HalmUi::PrimitiveTypeArray<CGI_USER_INFO>. It reads List::countSize and List::maxCount and includes PrimitiveTypeArray.h only for those two values. The comment in CGIRequester.h already describes the wire format as a 16-bit big-endian count N followed by N records of 212 bytes. So the format is written down in one header but enforced through the constants of another. I want the header that names REQ_CGI_GET_USER_LIST to also hold its layout constants: listCountSize = 2 and listMaxCount = 0xFFFF, in namespace Gui. The builder can then drop the alias and the include. I am not redefining the format, only moving where it lives, so the two new values should probably equal the template's. That needs a check before I switch.

The builder still writes the count high byte first into payload[0] and payload[1]. The count occupies two bytes, so listMaxCount has to stay at 0xFFFF. The guard is count > listMaxCount, which still accepts exactly 0xFFFF accounts. The request comment should now refer to listCountSize instead of restating 16 bits. A test should cover a store with 0xFFFF accounts, which must be accepted, and one with 0x10000, which must be refused with EFBIG. It should also check that the payload size is 2 + 212·N and that the count bytes are big-endian. Any other users of List or of PrimitiveTypeArray with CGI_USER_INFO still need a look.